Two test classes, TestWorkersShim and TestOdbcShimStandin, each carry an identical private helper that maps a login kind ("standin", "shim data", "wrong password", or Windows authentication) to a user and password. Keeping both copies in sync is error-prone. The mapping should be defined once in the shared test support code.

Today each of the two test classes has its own `login(kind)` member. It returns the standin's user and password for "standin" and the `SHIM_DATA_USER`/`SHIM_DATA_PASSWORD` constants for "shim data". For "wrong password" it returns the standin user with a bogus password containing `;` and `}`. Any other kind gets an empty pair, meaning Windows authentication. The copies are identical, so a new kind or a changed bad password would have to be edited twice. I'll move the body into the `support` namespace as a free function that takes the `Standin` by const reference, since both classes already hold `standin_`.

I keep each class's `login` as a one-line forwarder rather than rewriting every call site. That way the data-driven tests that call `login(kind)` stay untouched. The support header needs `<QPair>` and a declaration. Its comment must list the three named kinds and say the fallback is Windows authentication. Nothing should change in behaviour: the existing shim tests passing unchanged is the check. The bogus password with `;` and `}` must stay exactly as it is, because it is probably there to exercise connection-string escaping.